Kavrek 31 has three ways to lose a player's save folder or game. First, a folder given with --home whose name is not valid UTF-8 is turned into a different folder name before it reaches KAVREK_HOME. Second, if the game window is destroyed from outside, the game is not closed and saved the normal way. Third, if the connection to the display drops, Qt ends the program without saving and without freeing the save-folder lock.

What is wanted: --home should name exactly the folder typed. In both of the other cases the game should be saved before the program ends, and the reason should go to standard error when nobody can be asked.

Today `main` sets KAVREK_HOME from `QFile::encodeName(cli.home)`. By then `cli.home` is a QString parsed from the command line, and any bytes that were not UTF-8 are already gone, so the folder written back is not the one the player named. I want the bytes exactly as they came in `argv`. Because the parser keeps only the text form, I scan `argv` myself for both `--home value` and `--home=value`, letting the last one win like the parsed result does. If nothing usable turns up, I fall back to the encoded parsed string. There are a few edge cases. A trailing `--home` with no value is skipped by the `i + 1 < argc` guard. An empty `--home=` gives an empty raw value and so the fallback, but then `cli.home` is probably empty too, and KAVREK_HOME is not set at all. I use `std::strcmp` and `std::strncmp`, so the file's includes still need a look.

In `runWindow` the startup order changes a little. `homeProblem()` is asked before `saveFolderPath()`, so a bad home setting is reported to the player instead of surfacing later as a failure to make the folder. The "already running" message built inline from `lock.holder()` gives way to `lock.refusal()`, which keeps that wording next to the lock itself.

The larger part is the two ways the window can end without the player closing it. When the window is destroyed from outside, it cannot be shown again, so I watch for that and call `requestClose()`. That call saves, and if saving fails it asks the player once. If the window is still visible after that, meaning the question was shown and answered, I call it a second time so the program ends either way. Pushing on with the close is better here than trying to rebuild a window.

A lost display is harder, because Qt ends the process from inside without returning from `app.exec()`. I register an at-exit handler that calls `window.saveBeforeQuit()` and releases the lock. Handlers run in reverse order of registration, so anything set up after it would be torn down before it runs. That is why I create it as late as possible, just before `exec()`. `saveBeforeQuit` already does nothing once the close is settled, so a normal quit does not save twice. Because nobody is left to ask at that point, `saveBeforeQuit` has to print a failed save's message to standard error. Both paths also print a German line saying what happened.

For tests, the argv scan is the easy part to pin down. Non-UTF-8 bytes should come back unchanged in both spellings, the last occurrence should win, a dangling `--home` should be ignored, and the fallback should apply when no raw value is found. The destroyed-window and lost-display paths probably need a manual check that a save lands and the lock is freed.